After a run, the results form gives no way to see whether the mass balance closed. Users want to open the run's mass balance straight from the results window, with that option available only when a balance file actually exists for the run.

Right now wxResults is the results form with controls_, the "View Plot" action and Cancel. It has no idea of a mass balance. The model thread is gaining balance accounting and writes balance files next to the results, so the form needs to hold a path to one and a button to show it. I'm adding a SetBalanceFile(path) member that ShowResultsForm calls after Prepare. It stores the path in balanceFile_ and enables balanceButton_ only if the file exists. I let the caller pass the path rather than have the form work it out, because the form knows only ModelData and its hooks. ShowResultsForm has the project path, or the run folder's temp.st1 when there is none.

Edge cases: accounting can be turned off through RIVO_BALANCE, and a run can fail. In both cases no file may exist, so the button starts disabled in BuildLayout and stays disabled. The header needs a forward declaration of wxButton. A test should check that the button is disabled when the path is missing and enabled when the file exists.